The stored-procedure tests are passing for the wrong reasons. The configuration fixture tries to add rows that the schema probably already seeds, so the conflict is silently skipped and the tests may run against data the fixture never set. One configuration case builds its expected text from a temporary that is gone before the check runs. The column-reading helper returns an empty string for a misspelled or missing column, and the tests concatenate two column lookups, so a wrong name can still pass. I want these tests to fail loudly when their assumptions are wrong.

The fixture seeds CNC_CONFIG with an INSERT for Tipo_Config 12 and 99999 that ends in ON CONFLICT DO NOTHING. If those identifiers already exist in the schema's seed data, and the test expecting "99999=5.1" with 99999 treated as the reserved version entry suggests at least that one does, the insert is dropped without a word. The 'Tolerancia' name, the '0.05' value and the '2024-03-01 08:00:00' timestamp then never reach row 12. The ALT cases compare against that timestamp to decide between "alterado por outro usuário" and success, so they depend on whatever the seed left there. I will switch to UPDATE statements: row 12 gets its name, value and timestamp, and row 99999 gets Valor_Config '5.1'. An UPDATE against a missing row also does nothing, so I still need to check that both rows really are seeded before the fixture runs.

The configuration cases also use Tipo_Config 13 as a free identifier to insert, alter and delete. I suspect 13 is taken by seeded data as well, which would turn the "Lote" insert into a name or identity conflict for reasons unrelated to what the test means to check. I will move those cases to 20 and change the final group_concat filter to match. The expectation stays "12=0.10,99999=5.1", so after its insert, alteration and deletion the row for 20 must be gone.

That same table has a lifetime bug. The Caso struct stores const char*, and one entry is initialised with kAlterado.toUtf8().constData(). The QByteArray is a temporary that is destroyed at the end of the initialiser, so the pointer dangles by the time the loop reads it. Depending on the allocator, the check can compare against garbage or against leftover memory that happens to match. I will write the message "Registro alterado por outro usuário." as a literal there. That keeps the struct as plain pointers and avoids changing the field to an owning type for a single entry.

The coluna helper is where errors get hidden. It calls rs->columnIndex(nome) on every row and never checks the result. The type-of-store and type-of-operation test works around that by calling it twice, once with the TpLoj_ name and once with the TpOp_ name, and joining the results on the assumption that the wrong one comes back empty. A typo in either name, or a procedure that renames its result column, would still leave the expected "2" or "Novo|Primeiro". I will look up the index once and add an EXPECT_TRUE that fails with the missing column's name when the index is negative. The loop will read rows only when the index is valid, so a bad name produces an empty string plus a reported failure rather than a read at -1. A null result set still gives an empty string without the extra failure, because the procedure failing is reported elsewhere.

To remove the concatenation, each Caso gets a column prefix, "TpLoj_" or "TpOp_". From the prefix I build the exact code and name columns for that case and query only those. Matching on the prefix string is a bit blunt, but there are only two cases, and two more fields per entry would make the table harder to read.

The tests should then pin down that the procedures return the expected code column ("2") and name list ("Novo|Primeiro") under their real column names. They should also show that the configuration ALT cases run against the fixture's timestamp rather than the seed's, and that identifier 20 leaves no row behind.